The RTF writer loses information on round trip in two cases. Empty paragraphs lose their font: "\n\nx" in one font comes back without it on the line breaks. Font names containing a tab, non-ASCII letters or braces come back mangled. Exported RTF should read back with the same text and attributes, including these cases.

Two separate faults. In the paragraph loop, when `stop < end` the writer emits `\par` for the newline at `stop` without first writing that character's attribute state. The newline inherits whatever state came before. For an empty paragraph at the start of the text, no run has written a font yet, so the reader never sees the font on the breaks. I'll call `writeCharState(stateOf(string.attributesAtIndex(stop)))` just before `\par`, so the break carries its own attributes. This covers the empty-paragraph case and is harmless when the state is unchanged, assuming `writeCharState` only emits differences. That still needs a look.

The font table runs names through `appendText`, which turns a tab into `\tab` and U+2028 into `\line`. Those control words mean nothing inside a table entry, so the name reads back wrong. I'll pass a flag that sends those characters through as plain bytes in the table, leaving the existing brace and backslash escaping alone. Some control word may still leave `m_pendingDelimiter` set when the table closes. Since `}\n` already ends it, I'll clear the flag there so no stray space lands in the body. Tests should round-trip "\n\nx" in a single font, and a font name with a tab, "é" and braces next to an ordinary font.